When a damaged mining log is found at start-up, the program should check it in the background as soon as the window shows, before any trip. It should set the file aside and tell the player once, without the start-up thread blocking on the check. The history test still assumes the check finishes within one event-loop pass, so it needs to wait for the background result instead.

Today the test in HistoryTest writes garbage into the log file and starts the program. It then calls QCoreApplication::processEvents once, on the assumption that the log opens synchronously when the window shows. With the log now checked off the caller's thread, one pass of events is not enough, and asserting right away on platform.messages() would be flaky. Adding a fixed sleep would be slow and still racy.

So I will wait for the first message to arrive, using QTest::qWaitFor with a 10000 ms bound, the same pattern the module tests use. That needs the QTest include. The test must still assert that exactly one message exists and that it mentions "mining log". If it only waited and stopped there, a duplicate notice could slip by unnoticed. Checking the count after the wait keeps "told once" pinned. The comment should say that the check happens before any trip.